A font whose info.ini gives a very large size, such as 1500000000, should be refused with a LoadError like other fonts that lack a whole glyph cell. Today it can misbehave, because twice that size does not fit an int. Loading bad data should fail cleanly and predictably.

In the Pixel_Font constructor I read the height from info.ini and set max_glyph_width to 2 * height before doing any validation. The cell check that follows is done in long long: wide is 6LL * height + 12, high is height + 4, and both are compared against the image size. For a height of 1500000000 the doubling overflows int before that check runs, which is undefined behaviour. The check itself would reject the font anyway, since wide far exceeds the image width. So I only need to move the max_glyph_width assignment to after the check. Once the cell is known to fit inside the image, 2 * height is small enough to be an int. Widening the member or adding a separate bound would be more than this needs.

For the test, I add a "huge" font to AFontWithoutAWholeCellIsRefused. It uses a 300×24 picture and size=1500000000, and the test expects a LoadError just as it does for "px", "neg" and "low".